The report tests share one global report library. Each fixture wipes it with a reset call in SetUp and TearDown, and services and the shell opener get installed globally. Each test should instead get its own fresh library that lives only as long as the test, so tests stay isolated.

Right now ReportValuesTest calls resetLibrary() in both SetUp and TearDown. It then writes the current and master report and the current view into library().State. That state belongs to one process-wide object, which is only cleared between tests. Other fixtures also install services through platform::ScopedService and set the shell opener with setShellOpener, which makes the global nature worse. I want every fixture to own a ReportLibrary. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it. That keeps the existing SetUp/TearDown shape, and the object is fully gone after each test. This probably depends on library() resolving to whichever library instance is current. That needs a look.

The same move applies to the RTF, matrix, output, barcode, shape, rich, library, text and Excel fixtures. Service overrides then go through ScopedLibraryService on library().Exports, Measuring, Dialogs and Spreadsheets. The opener becomes library().OpenShell. ExcelExportTest installs a service as a member. For that fixture a plain ReportLibrary member declared before it is better, because members are constructed in declaration order and the library must exist first. Tests should still pass unchanged, and state must not leak from one test into the next.